The tray's status menu only reports Codex's overall state. It never says which chats are running. Someone with several Codex chats open cannot tell from the menu which one needs an answer, which are still working, or which just finished. The menu should get a Chats section that lists the chats worth attention: waiting ones first, then working ones, then ones that finished recently, with older finished chats left out. Each row should show the chat's status, project, title and how long ago it changed. The list should stay short, and a final row should count any chats it leaves out.

Today buildStatusMenu emits the status line, any detail and the "incomplete" notice, then a separator, the settings rows and the app commands. It shows nothing per chat, even though the observation now carries a list of ChatSummary values with thread, activity, cwd, title and since. The new section belongs just before the separator that opens the settings. It should appear only when there is something to show, so the existing menu tests with no chats keep their exact shape.

For the ordering and the cutoff I will reuse recentChats and maxChatRows from the status presentation code, not sort inline. That way the menu and other views agree on what counts as "recent". The test builds chats with statuses given in mixed order. It expects a waiting chat at 0 minutes, then a working one at 2 minutes, then an idle one at 14 minutes. Idle chats at 16 and 90 minutes are dropped. The waiting one is given after the working one, so the test also checks that the list is really sorted and does not just keep insertion order. Each row joins statusWord, projectName of cwd, the title and elapsedText with a middle dot, giving rows like "Needs you · glowmark · Ask · now". The project and elapsed parts are skipped when empty or absent.

Keys matter for the tray. A row has to keep its identity as chats reorder, so each row carries its thread, falling back to its index when the thread is empty. The separator and header get a "chats" key, and the overflow row gets "moreChats". The tray-entry test probably needs checking that chat rows come out keyed "chat:<thread>".

The test should pin down the full menu text for the mixed case, including the "Chats" header and its separator. For overflow, it should put eleven working chats in and check that exactly eight "Working" rows appear plus a "3 more…" row. That fixes the cap and the count row without tying the test to how ties among equal chats are ordered. The count_if and find calls need the algorithm header.